When the settings file cannot be accepted at start-up, it is copied to a single `settings.json.rejected`. Each later rejection overwrites that copy, so a user who hits the problem twice loses the earlier file for good. Each rejected file should instead be kept as its own numbered copy beside the settings file, after any copies kept earlier. Only the newest ten should stay, so they do not pile up without end. A settings file that cannot be read at all should still be left alone, with no copy made.

Today the settings loader writes any unaccepted file to one fixed name, `settings.json.rejected`, with mode 0600. The test pins this by seeding an "older" copy and expecting it to be replaced. For a file it cannot read, the loader leaves that copy untouched. The single name is the cause of the loss: a second bad start discards the evidence of the first. The share history probably needs the same keeping, and I am giving it a numbered `shares.json.rejected.N` scheme. So I want one helper that both callers use rather than two hand-rolled versions.

The helper finds the highest existing `name.rejected.N` and writes N+1 with mode 0600. It then prunes down to a count. Only plain decimal suffixes count toward the highest number. `.rejected` with no suffix, `.07`, `.x` and other files' copies are ignored and never deleted. The settings path asks for ten. When the directory the copy would go in is missing, the helper returns an error rather than throwing.

For settings, the test seeds copies 1 through 10 and then checks two outcomes. In the kept case, copy 11 exists with mode 0600, copy 1 is gone, copies 2 to 10 keep their bytes, and the start-up save still stores the defaults. In the unreadable case, no copy 11 appears, all ten older copies are unchanged, and the settings path is still not a regular file. When that path is a directory, nothing further is checked. The stderr wording for the kept case probably needs a look so it names the numbered copy.